ScoreModel currently mixes document content (notes, symbols, chord boxes, header, catalogue) and transient editing state (keyboard note, edit mode, dragging, chord selection) behind one flat accessor surface. That makes it hard to tell which parts belong to the saved score and which are per-session UI state. Callers should reach each through a clearly separate view, and the correction window must keep working the same way.

The model is being split so that score content sits under score() and the transient editing flags sit under editing(). The old catch-all state() accessor goes away as part of that split. In CorrectionWindow::correctCommand two things read editing flags through state(). One is the keyboardNote check, which decides whether to beep when confirmKeyboardNote fails. The other is the editMode check for EditMode::Piano, which decides whether to call the selectEditMode hook. Both read purely editing state, so they move to editing(). The logic stays identical: the same > 0 test, the same Piano comparison and the same hook guard.

I keep the change mechanical here rather than putting a helper on the window. Behaviour should not shift while the model is reorganized. prepareCorrection and confirmKeyboardNote still take the whole model and probably need a look for their own internal accessors. The existing tests already drive editMode through editing(). A test should pin down that a pending keyboard note still triggers the beep path and that Piano mode still fires selectEditMode.